Several ways a run can end or fail are mishandled today, and the end-to-end tests of the game executable do not cover them. Giving a FIFO or an endless device such as /dev/zero to --play should be refused at once rather than waiting. Bad --record, --screenshot or --screenshot-every paths should be rejected with exit 2 before a window opens. A recording that cannot be written, or a game that cannot start, should exit 1 with a clear message. Runs closed with Alt+X or ended by SIGTERM should be recorded so they replay to the same result. --help should list --max-fps N.

The test helper runGame builds one shell command. It changes into the media folder, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, runs the game with the given arguments and sends stdout and stderr to scratch files. That suits runs that end by themselves. It gives no way to start the game without a working video driver, and no way to signal the game while it runs, because std::system blocks until the command finishes and never returns the game's pid.

For the start failure I give runGame an optional environment string and place it after the headless defaults. The shell takes the last assignment, so "SDL_VIDEODRIVER=nosuchdriver" overrides offscreen while existing callers keep their behaviour. The test asks for exit 1 and "olmadra: the game could not start" on stderr, which pins a failed start as a failed run rather than a quiet exit.

Signals need their own helper, runGameUntilSignalled. Wrapping the shell command with kill on the shell's pid would not reliably reach the game, so I fork and, in the child, open the two output files, chdir to the media folder, dup2 them over stdout and stderr, setenv the two drivers and execv the executable with an argument vector. Passing a vector instead of a string also avoids quoting. Any setup failure in the child ends with _exit(127). The parent polls every 100 ms, at most 1200 times, and stops waiting as soon as the marker file exists or waitpid with WNOHANG shows the child has exited. Then it sends the signal and reaps the child. As the marker I use the first numbered screenshot, frame-000005.png, because it shows the loop is running and needs no extra handshake. The exit code is WEXITSTATUS, or -WTERMSIG if the game was killed, so a game that dies from SIGTERM instead of closing cleanly shows up as a failure.

For input files, I create a FIFO with mkfifo and use /dev/zero next to it. Both must give exit 2, "cannot read <path>: not a regular file", and empty stdout. Without a writer, opening the FIFO would hang the test, so this also guards against blocking. For output paths, a missing folder gives "the folder /nonexistent does not exist" for --record and --screenshot. For --screenshot-every, a folder under a regular file gives "cannot create the folder: Not a directory". In each case stdout stays empty, which shows the game never started. Recording to /dev/full checks that a failed write still prints the result line "frames 2 winner none" but exits 1 with "cannot write /dev/full".

The two replay tests check that closes are reproducible. With the script "2 down alt\n3 down x\n" the run stops at frame 3 with winner none, and the recording must equal that text exactly. The key events alone have to cause the close when replayed, so no extra close line may be written. After SIGTERM the recording must match "N close\n" exactly, and the result line must report frame N. Replaying it with a frame limit of N+50, giving room to spare, must print the same last line. The help check adds --max-fps N.

This depends on other parts of the project: a close action in the input script format, checks on output paths in the options before the game is created, a failure message when creation fails, and a signal turning into a window close so the outputs are still written. I still need to confirm that the screenshot numbering really produces frame-000005.png for an interval of 5.